Saving a file through the atomic file writer misbehaves when the target path is not a plain file. A folder at the target only fails late, at the rename step, after a temporary file has been written. A device or a pipe may be replaced outright. A symbolic link is replaced by a regular file instead of updating the file it points to. The writer should replace only a regular file or a missing one and refuse anything else up front with a clear log message. A symbolic link should stay a link, and the file it names should receive the new content. Users rely on links and special files staying what they are.

Today Open takes MakeFullPath(name) as the target. It cleans orphaned temporaries in the parent folder and creates the temporary file there. Commit then renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Nothing looks at what stands at the target. A folder only surfaces as code 5 from MoveFileExA. The existing test even expects that, after work was already done. A symlink at the target is a directory entry that the rename swaps out, so the link is lost. A device or pipe would be replaced by a regular file too.

I resolve the target first with platform::FollowSymbolicLinks. The temporary then lives beside the real file in that file's folder, and the rename replaces the named file rather than the link. A link to a file that does not exist yet should still resolve, so the file gets created. If resolution gives an empty string, Open logs it and returns 1. I then classify the target with platform::GetFileKind. Only kMissing and kRegular pass. A folder, device, pipe or socket is refused by name in Japanese in the log, and so is an unreachable path. Open returns 1, which the header comment must now describe. Between Open and Commit something else can appear at the path, so Commit checks again before the rename and fails with 5. Checking only at rename time, as now, is too late and cannot catch a device that the rename would happily overwrite.

The old folder test moves into one case per kind. The cases are a folder, /dev/null and a fifo. Each must return 1, keep its type, log exactly one line naming its kind, and leave no temporary file. Another test has to check that a link to a file stays a link and its target gets the new content, with no stray temporary in either folder. A link to a missing file should create that file. A link to a folder should be refused and stay a link.